The dev server keeps a connection's on-disconnect operations as a plain list. When a client cancels with "oc", the server drops every operation at or below the cancelled path. The client, however, keeps the same operations by its own sparse-tree rules. After a drop the two can disagree about the data. The clearest case is cancelling one child of a value that was stored higher up. The dev server should keep, cancel and run on-disconnect operations by the client's rules, so that what others see after a disconnect matches what the client expects.

Today each connection holds a vector of action, path and JSON data. A cancel erases the entries whose path is contained in the cancelled path, and the disconnect replays the rest in order. An operation stored above the cancel path therefore survives whole. If I store a set at /presence with alice and bob, then cancel /presence/alice, the server still writes alice. The client's sparse snapshot tree works differently: it splits the stored value and forgets only alice, leaving bob to be set on its own and carol, never named, untouched. No mismatch shows up for a cancel below a leaf, but one does for a cancel below a stored removal. In the latter case the test expects the removal to go entirely, so carol stays.

I want the connection to hold a database::SparseSnapshotTree instead. "oc" becomes forget(path). A set is stored with remember(path, node). A merge is remembered as a set of each child, which is how the client treats updates. Reusing the client's own structure beats re-deriving its splitting rules in the service, because then the two cannot drift. I still need to confirm that forget behaves as the test describes for leaves and for stored nulls. A merge must still be refused if any child cannot be converted. So I convert every child first and only then remember them, so a bad child leaves nothing half-stored. Server values stay as placeholders in the tree. When the connection ends I resolve them with resolveDeferredValueTree against the current time, then walk the resolved tree with forEachTree and write each node.

A visible consequence follows for watchers. A stored merge no longer arrives as one merge push. Watchers instead get a separate set per child. So the existing test that expected a merge of bob's presence must now expect a set at presence/bob with "away", while the final snapshot stays the same. Order also changes, from insertion order to the tree's walk. The first test's push sequence needs to hold under that order.

The new test should pin down three things: the split, where alice is cancelled, bob becomes 2 and carol stays true; a cancel below the leaf /leaf leaving "x" in place; and a cancel below a stored removal of carol dropping that removal. It should wait for /leaf before checking the /presence snapshot.